The station's request helpers are awkward to call and to read. Every exchange takes seven positional arguments, including a bare true/false for resending and a reply time-out that callers repeat as opts_.timeout_ms. Time-left arithmetic (seconds since a start point, converted to whole milliseconds with rounding) is written out by hand in several places. I want call sites that read plainly, with resend on unless a caller opts out. I want time limits computed one way everywhere, with the same timing behaviour as today.

Today `Station::exchange` takes command, params, count, a `resend` flag, `what`, a reply vector and `timeout_ms`. Every call I have seen passes nullptr for the reply and `opts_.timeout_ms` for the time-out. Because `resend` is a bare bool sitting before the message text, the chunk and in-step probes that must not resend are hard to tell apart from the close, announce and checksum calls that should. `await` turns `timeout_ms` into an absolute time from the private `now()`, then rounds the remainder to milliseconds on each pass. `settle` repeats that arithmetic for its quiet window and its ten-time-outs give-up point.

I'll bundle one request into a small aggregate: command, params, count, what, then the reply pointer defaulting to nullptr and resend defaulting to true. The common calls become four fields. The no-resend ones spell out nullptr and false. `send_request` takes the same bundle, since it only needs command, params, count and what. I'll drop the time-out parameter from `exchange` because callers only pass the reply time-out. I'll double-check the remaining callers before removing it. `await` gets a deadline object instead of milliseconds, so `chunk_answered` builds one from `opts_.timeout_ms`. `settle` keeps two deadlines, takes the smaller remaining time, and renews the quiet one when a fitting reply arrives. With that, `now()` goes. `progress` and `started_` switch to `now_seconds()`, probably provided alongside the deadline helper.

The deadline's milliseconds-left must round the way the old code did. A `left <= 0` still has to mean time-out, so nothing expires early or late. Tests should pin down a few things. The number of sends with resend on should be retries + 1, against exactly one for chunks and the serial-number probe. A missing reply should still time out after the configured period. `settle` should keep listening while fitting replies arrive, and give up at ten time-outs.